The source tree's formatting has drifted from the project's clang-format style. Some one-line function bodies sit on a single line, some are expanded. Empty loop bodies are split across lines, long string concatenations wrap at odd points, and short switch cases vary in layout from file to file. Running the formatter over a touched file therefore produces unrelated noise in reviews. The wanted outcome is the whole tree matching the formatter's output, with no change in behaviour.

In this redirector file the formatting departs from what the formatter wants in a few places. The destructor calls CRedirector::Close() in a single-line body. IsChildRunning() likewise has its body on one line. The empty wait loop in OutputThread keeps its closing brace on a separate line. The error message built in Open when Mostrum_FindTool returns an empty string wraps before " is neither in " rather than filling the first line. None of this is wrong in behaviour; it is just not what the configured style produces.

I prefer to run the formatter across the tree rather than hand-edit only the spots I notice. Hand edits would keep drifting, and the same rules also affect other sources. In the encoder, one-line member bodies expand and short switch cases collapse onto their label. The cairo path code collapses its switch cases too. Tests realign trailing comments and rejoin an fnDVDCompile call that now fits within the line limit. Doing it in one sweep keeps later functional changes free of whitespace churn.

The main edge case is the empty-bodied while loop in OutputThread. Collapsing it to {} must keep the loop exactly as it is: it spins on m_bStop and WaitForExit(kReadSliceMs) before the break. I also check that rewrapping the concatenated message leaves the text byte-for-byte the same, including the trailing "\r\n". No test needs to change its assertions. The existing suite, such as the Jobs tests, should pass unchanged, and a second formatter run should produce nothing.